The C++ sources do not follow one layout. Some places align continuation lines under the opening bracket, others do not. Operators at line breaks sit sometimes at the end of a line and sometimes at the start. Braced lists are written with and without inner spaces. Include order drifts, and constructor initializers are packed onto one line. Reviews keep getting pulled into whitespace arguments, and mixed edits produce noisy changes. The sources, tests included, should all follow the project's single agreed formatting style, and behaviour, messages and tests must stay exactly as they are.

This is a layout job, not a behaviour change. In this file, `Datenbestand` builds its user messages for the backup failure, the externally-changed file and the "Sichern unter …" offer by splitting long `QStringLiteral` texts over several lines. The continuation lines are aligned under the opening parenthesis or under the `=`. Because the arguments are stacked against the bracket, a deeper indent forces the string fragments far to the right. The same habit shows up in the tests and in the application class.

The style I am moving everything to has four rules. Continuation lines get a plain four-column indent instead of aligning after the bracket. Binary operators, including `=` and `+`, go at the start of the wrapped line. Braced init lists get inner spaces, as in `{ SichernUnterKnopf, QStringLiteral("Abbrechen") }`. Constructor initializers go one per line with a leading comma. So `frage.knoepfe` and `dialog.hinweis` break before the `=`. `zSpeicherfehler` concatenations break before the `+`. The `Mitteilen` calls in `SicherungsfehlerMelden` and `SichernUnter` open their brace on the same line as the call. In the application source, the include of `datenbestand.h` moves after `dateitypen.h` so the list is sorted.

I let the formatter produce all of this and do not touch it by hand. Hand-editing invites new inconsistencies, and the whole point is that the tool's output becomes the reference. Some results look a little odd. The `.arg(Anzeige(datenFolder))` on the `frage.erklaerung` literal in `Sichern` lands at a deep indent because it hangs off the wrapped literal. I accept that rather than restructure the code to please the formatter. Restructuring would mean real code changes, such as pulling the text into a local variable. That does not belong in a whitespace-only pass.

The main risk is that an edit slips in. I check that every string fragment is byte-identical after reflow. That covers the German texts with „ and …, the `\n\n` separators, and the leading space in " Sie wird nicht ohne Rückfrage überschrieben.". Adjacent literal concatenation must also be kept inside each `QStringLiteral`. The order of fields in the braced `Mitteilen` argument has to stay the same: empty title, message, explanation, symbol. The `frage.standard` and `frage.abbrechen` indices are left alone. Trailing comments, like the one after `plattform.antwortenWahl = { 1 }`, need to stay attached to their line. The include reordering is probably harmless, but it is worth a quick check that the headers do not depend on each other's order.

Other files change in the same pass: the backup tests, the write-failure tests and the application class. Probably every other source file in the project needs reformatting too, so the style holds everywhere and the next edit does not reformat unrelated lines. The formatter configuration itself also needs to be in place so everyone gets the same output.

No new test is needed, because nothing observable should change. The existing tests are the check. The backup tests still keep five copies with the expected file-name pattern and folder. The write-failure tests still compare the exact error text for the size-limit and full-disk cases. Both must pass unchanged after the reformat, together with a clean build. Re-running the formatter on the result should produce no further changes, which shows the layout is stable.